When two handles share one collection, a search on one handle can miss a source that the other handle just committed. This happens when the new source's keyword rows reuse rowids that deletions on both handles had freed, all below what the searching handle's in-memory copy had already read. Such a source must still be found by its keywords alone, within that source, and alongside a query vector, exactly as the reference search finds it. The tests should cover this so the gap cannot come back unnoticed.

The searching handle keeps a search copy and catches up with what other handles commit. My guess is that it finds new keyword rows by how far along the rowids it has already read. That holds while new rows land above the old ones. SQLite reuses rowids, though. Say this handle deletes a source just below the newest, so the copy's rows still end on a live source. Then the other handle deletes the newest and commits. The fresh rows can then fill rowids freed by both deletions, all below the copy's highest one. A catch-up that looks only upward would miss them, and the reference search, which reads the database, would not. The fix itself is in the store's catch-up and delete code. Here I pin the behaviour down in the two-handle tests.

I want one targeted test with two scripted cases. In the first, there are two sources and this handle deletes the older; the other handle deletes the newest and commits "qqzeta" with 7 items. In the second, there are three sources. This handle deletes the last, commits a later one, and deletes the middle. The other handle then deletes that later source and commits. Each case first checks that "qqzeta" finds 7. It then compares hybrid_search against hybrid_search_reference for several word sets, with and without a random query vector, both unrestricted and within the fresh source. It also checks that search_copy_stats still reports the copy as installed, so the fast path really was exercised. Between cases it lists and deletes every source to start from an empty collection, and it stops early on failure so one broken case does not hide behind noise from the next.

A scripted test only covers the orderings I think of, so I also extend the randomized two-handle test. It gets a seventh choice. One handle deletes one or two of the sources just below the newest, the other deletes the newest and adds a new source, and which handle goes first is picked at random, biased toward this one. To choose those sources correctly I need to know which sources still have rows in the database, and that is not the same as being live. A source failed through the status path stops being ready but keeps its rows. Those rows still occupy rowids, so the bookkeeping gets a separate "stored" flag. A new helper deletes a source and clears both flags, and the existing delete branch uses it too.

Edge cases deserve care. With fewer than two stored sources the scenario is meaningless, so that step does nothing. The loop that walks down below the newest must stop at index zero rather than wrap, hence the bound on i as well as on n. Failed sources count as stored, so the deletion targets the sources whose rowids are actually adjacent.

After every step the randomized test also searches for the newest source's word with no filters. This is the query most likely to expose rows that landed somewhere unexpected. The search counter therefore grows by two per step, so the later check on how many searches the copy answered stays consistent.

The tests should pin down that the copy gives exactly what the reference gives, for keyword-only and hybrid queries, restricted and unrestricted, after rowid reuse from deletions on both handles. They should also confirm that the copy stays installed throughout, rather than passing only because the store fell back to SQL.